The Home Payoff page in the register reads its opening date in whatever date order was in force when the page was built. The register builds its Loan page at start-up, with US formats. If a German data file is opened after that, typing "1.3.25" does not give the 1st of March 2025. The date should be read in the order of the data file that is open now. A text that is not a date in that order should blank the payment and the schedule, show an error that quotes the text, and leave the saved start date alone. Otherwise a loan can quietly get the wrong start date.

The page is built once, under the formats in force at start-up, and it seems to keep reading its start-date box in that order even after the services switch to another file's formats. So in a German file, "1.3.25" can be read month-first, or not at all, and Save writes whatever came out. I want the date editor to ask the services for the current formats each time it reads a typed text, not to fix the order when the page is constructed. The other option, rebuilding the Loan page whenever a file opens, touches more of the register. Reading late is how the mortgage calculator and the account wizard now handle their closing and opening dates, and the pages should agree.

The refusal path needs as much care as the accepted one. "31.02.2027" is refused because the day does not exist. "12/19/2026" is refused because it is US order, which is not valid in a German file. For either text, LblError must quote the typed text. EdtPayment must be emptied and the Schedule must have no rows, rather than keeping the figures from the last good date. BtnSave must be disabled, and Post() must also return false so a save called directly is refused too. The STARTDATE already stored must not change.

The test builds THomePayoff before switching the services to locale 1031, which mirrors the start-up order. It selects M1 and checks that the payment shows with a German decimal comma. It then types "1.3.25" followed by Return and expects 2025-03-01 in the editor, no error, STARTDATE saved as that date, and a first schedule row dated 2025-04-01. After that it types each refused text and checks the blanked results, the disabled save and the unchanged stored date.